RunReader reads three kinds of finished-run input: window logs, CSV and JSONL. Window-log parsing lives inside RunReader itself. That covers splitting send, reply and failure lines, reading times of day, tracking day rollover and pairing. The CSV and JSONL kinds are handled elsewhere. Having this one format's details inside the reader makes RunReader hard to follow and the window-log rules hard to test alone. The window-log handling should stand on its own, like the other kinds, with unchanged behaviour.

Today RunReader holds parseWindowLine, parseReplyLine and timeOfDay as private members. It also keeps the pairing state, m_pairing, plus m_lastTimeOfDayMs and m_day, which track the rule that a time more than 12 hours earlier than the previous one starts a new day. The class comment explains that rule and points to WindowLogPairing. CSV and JSONL are handled through parseRecordLine, which probably delegates to readers kept beside the writers. The window log is the only kind whose parsing and state are inside RunReader.

I'll move the window-log parsing, the time-of-day and day-rollover state, and the pairing into one WindowLogReader that RunReader owns as m_windowLog. unsentCount then forwards to it. That is cleaner than making WindowLogPairing bigger, because pairing and line or time parsing are separate concerns the new reader can combine. The header then includes windowlogreader.h in place of windowlogpairing.h. The class comment shortens to name each kind's reader, and the day rule goes with the code that applies it. parse and takePaired still need a look in the source, to route window lines to m_windowLog and pull completed records into m_ready as before. The skip accounting must stay the same.

Tests should pin down unchanged behaviour. They should cover rollover on a backward step of more than 12 hours, while a smaller step back stays on the same day. They should cover send lines followed by the window's send-failure line, counted by unsentCount, and locale versus UTF-8 input. Lines that fit no form must still be reported through firstSkipped.